When a play section continues a game with "+", the cards after the "+" end up on the wrong seats. The "+" is skipped as though it were not there, so the next card lands in the column the "+" held. A line holding only "+" should also not be recorded as a trick. Continued games should read back with every card on its correct seat.

In the trick loop, each card or "-" advances `k`, the seat column. A card fills column `k`, and "-" or "--" marks an empty seat and moves `k` on. A "+" is treated as a plain `continue`, so it never moves `k`. But the "+" sits in the column of the seat that plays next, so the cards after it are shifted one seat back. The fix is to let "+" advance `k` like an empty seat. I clamp the advance at four so that a trailing "+" past the last seat does nothing and does not trigger the `moreThanFourCards` message.

That causes a second problem. The partial-trick branch keeps a line when `k > 0`, and a line of only "+" would now reach `k == 1` and be saved as a trick with no cards. So I track whether the line actually named a card or a "-", and keep the partial trick only then. I still need to check how a card sets state, since the flag must be set there too, or a partial line like "+ SA" would be dropped. Tests should cover three cases: "+" followed by cards keeps the seats in place, a bare "+" line adds no entry to `playLines`, and a "+" after four cards raises no error.